The progress-figures struct and the upload-meter class in this header have trailing comments padded out to hand-picked columns that the project's formatter does not produce. Running the formatter rewrites these lines, adding noise to unrelated changes. The header should match formatter output, with no change in behaviour.

In `TProgressFigures`, the comments after `Rate` and `SecondsLeft` are pushed further right than the formatter puts them. In `TUploadMeter`, the comments on `BeginRow`, `RowSize` and `EndRow` are padded to a wide shared column. The formatter aligns trailing comments only within an unbroken run of commented lines, with a two-space minimum gap. `BeginRow` and `RowSize` form one run, so they align just past the longer declaration. `At` has no comment, which breaks the run, so `EndRow` gets its own two-space gap. I'll take exactly what the formatter emits rather than hand-align, so the next run leaves the file alone.

Only whitespace changes. Field types, the default values 0 and -1, the method signatures and the comment text stay identical. The JSON reporter has the same problem with its long `Emit` initializer lists, so I'll reformat that file in the same pass to one key per line. Nothing new needs a behavioural test. The check that matters is that the formatter reports no diff on either file, the build still compiles, and the emitted progress and outcome events keep the same keys, order and rounding.